Screen selection in the main view is worked out locally. The view turns the stored screen index into a QScreen, falling back to the primary screen when the index is out of range, and both new-page sizing and screen grabbing use that local lookup. Other parts of the app need the same answer to "which screen are we on". Screen choice should be decided in one place so every caller agrees on the chosen screen and its fallback.

Today the view has a file-local helper, screenAtIndex, that reads QGuiApplication::screens() and returns the entry at AppState::instance().screenIndex, or the primary screen when the index is negative or past the end. Two places use it. newPage uses it for the page size and device pixel ratio, and grabScreen uses it when bAtPoint is false. The logic is small, but it is private to this file, so any other component that needs the in-use screen would have to copy it, and the copies could drift on the fallback rule. I'm moving that lookup into a shared ScreenInUse helper and calling ScreenInUse::screen() from both sites.

The shared version still needs a check. It should keep the current behaviour: out-of-range index gives the primary screen, and primaryScreen can itself be null. The callers already guard against null. newPage falls back to 800x600 and a ratio of 1.0, and grabScreen falls back to primaryScreen again. I'm keeping those guards. Once the local helper is gone, the remaining QGuiApplication use in grabScreen still needs the Qt include, so I'll leave that alone. A test should pin that a valid index returns that screen, that an out-of-range or negative index returns the primary screen, and that newPage sizes the page from that screen.